The `unitary` messages describe the same problem in different ways depending on where the matrix is checked. The compile path reports a bad shape as "unitary on {} qubits with a matrix of shape ({}, {})". That text says nothing about what size was expected, and it can only describe two-dimensional matrices. The qubit-count and non-unitary messages also bury the limit or the tolerance at the end. One wording should be used everywhere: it should say what was expected and what was given, and it should show any shape the way Python prints it.

Right now the shape wording lives in the program-compile messages as kUnitaryShape, and it is filled from `m.shape(0)` and `m.shape(1)` of a MatrixArg that is forced to two dimensions. So a 1-D or 3-D array never reaches our text at all. I am moving the shape check into the simulator's single rule, `check_unitary_shape`, which takes the full shape vector, so any number of dimensions reaches it. The simulator's messages therefore need their own kUnitaryShape. It gives the qubit count, the required dim-by-dim size, and the shape as a preformatted Python tuple string, so "(4,)" and "(2, 2, 2)" both come out correctly. The compile-side constant goes away.

While I am in this file I am putting the limit or tolerance first in kUnitaryQubitCount and kNotUnitary. That way the message says "acts on 1 to {} qubits, got {}" and "not unitary to within {} (entry ...)". The order of the format arguments changes, so every caller that fills these messages has to be updated to match the new comments, probably only in the simulator's check code. Tests should pin down the exact text for a 1-D and a 3-D input, a square matrix of the wrong size, a zero operand count, an operand count over the limit, and a non-unitary matrix, and each of these should come through the binding as ValueError. They should also check that an out-of-memory error still propagates unchanged.